The history browser tests still expect the old wording and layout of saved settings. A V1 snapshot's details used to read "Cut Off Voltage". The exported JSON used to put each setting on one line. Details now say "Cut-off Voltage: 3.0V/Cell(*)", and the JSON is indented across several lines. The tests need to expect the current output so they keep guarding the history detail and export features.

Right now AV1SnapshotIsOnlyLookedAt searches the details for the bare phrase "Cut Off Voltage". ExportSavesJsonOrDataByTheChosenName looks for "RUN MODE" followed by the index on one line. Neither matches what the details and export produce now, so both checks fail. I'll tighten the detail check to the full rendered line, "Cut-off Voltage: 3.0V/Cell(*)". That pins the new label and also the value text with its marker, so a regression in how V1 values are rendered gets caught, not just the name. For the export I match the multi-line form, a newline and six spaces before "index": 1 and a trailing comma.

That ties the test to the indentation. Parsing the JSON would be less brittle, but I can't tell whether the test already has a parser available, and a substring keeps the test self-contained. The Qt history window test needs the same label change. These fixtures also change around it, notably a FactoryIndexView standing in for the pages' Default step.